The sources do not follow one consistent layout. Some lines run past the column limit, long calls wrap in different styles, and trailing comments sit one space from the code. We want every file to match the project's formatter style, so that formatting checks pass and diffs show only real changes.

In this header, the declaration of QVHTTP_DOC_SendFileHead puts every parameter on one line, and that line is longer than the column limit used elsewhere. The neighbouring declarations, QVHTTP_DOC_SendFile and QVHTTP_DOC_ListDir, already continue their parameters on an aligned second line. The fix is to move the socket parameter onto a continuation line aligned just after the opening parenthesis. That changes nothing about the signature or the comment above it.

The same pass covers other files. In those I put two spaces before trailing comments and closing namespace comments, and I break long initialisers after the equals sign or after the open parenthesis instead of aligning them under it. I am doing this purely as a formatter-style normalisation, not as hand edits to individual lines, so every file ends up with one layout.

Behaviour does not change, so no new test is needed. The build should still compile, and a formatter check run over the tree should report nothing left to fix.